The benchmark driver always starts a throw-away PostgreSQL server of its own for the PostgreSQL figures. That server is gone when the run ends, so nobody can look at its statistics or its log while the benchmark works. I want to be able to point the driver at a PostgreSQL server that is already running, using user and database postgres, and accept that its Kunden table is replaced. The report should also show how long the first record takes when a form has to open a brand-new session, since later forms now usually take over a kept session.

Right now main, for the PostgreSQL engine, constructs a PgServer in the temporary folder and throws if it is not running. It then sets db.name to "postgres", copies server.server() into db.server and calls benchmarkDatabase. The server lives only inside that loop iteration. That is fine for repeatable numbers, but it rules out watching pg_stat_activity, pg_stat_statements or the server log while the driver runs. I'll add a server field to Options and parse a --server value the same way --folder is parsed. When it is set, db.server takes that HOST:PORT and benchmarkDatabase runs without any PgServer.

The database name has to be set on both paths, so I'll move the db.name assignment ahead of the branch. The existing server path keeps its comment and its RAII stop. I'll use an early continue, mirroring the SQLite branch above it, rather than wrap PgServer in an optional, because that keeps the throw-away path as it is. Edge cases: the benchmark replaces Kunden on the given server, so the usage comment has to say so plainly. A wrong address will surface as whatever error benchmarkDatabase raises on connecting, which probably still needs a look to make sure it reads well. I don't validate the HOST:PORT form beyond passing it through.

Separately, sessions are now kept in a SessionPool after a form closes and handed to the next connection with the same login. Because of that, the existing first_record figure mostly measures a reused session. The ours side now also measures first_record_new_session_ms, after SessionPool::closeAll. The report table needs a matching line. It compares against the same reference key (first_record_ms) and floor key (topn_first_ms) as first_record, because the reference and floor sides have no pool and always open fresh.

To check this, a --quick run with and without --server should give both PostgreSQL rows. With --server, the Kunden table on that server should be rebuilt and its sessions should be visible in pg_stat_activity during the run. The new report line should show up for both engines, and its reference and floor columns should equal those of first_record.